When an environment is built beside others, returning its changed sources back is slow, because every file in the staging copy is checked by its state. Untouched files should be recognised cheaply. The copy should also be removed only after the environment has finished, and kept if the build fails.

Today `TSourceStaging` keeps only a `TFileState` per copied file. `ReturnChanges` calls `CurrentFileState` on every copied file under the staging folder, which probably means reading it. Most files are never touched by the build, so that work is wasted. I'll also store the file's last-write time, taken right after writing it. `ReturnChanges` then skips a file whose present time equals the stored one. Otherwise it falls back to the state comparison, so a file that was rewritten with the same content is still not copied back. The time is an optional, and the time comparison applies only when a time was read both when copying and when returning. Without a time, the state check decides alone. The copy is now written with `Fs::WriteNewFile` instead of `Fs::WriteWholeFile`. I still need to check how that call treats times and files that already exist.

Removal also moves. Today `copy.Remove()` runs inside `RunWithJournal`, within the change turn. The staging object will be owned by the caller through a `unique_ptr`. It is removed after the turn passes, and only if the environment built, so a failed one keeps its sources. Tests should cover four cases: an untouched file is not returned, a rewritten identical file is not returned, a changed file is returned, and the copy survives a failure.